Generating a schedule again for a group that already has one silently replaces it. Any dates before today and, in leagues, any recorded match results are lost without warning. The organiser should be told what would be lost and asked first, and the command line should refuse unless --yes is given. The organiser should also be pointed to Re-plan for changing only the rest of the season.

Three smaller problems come up in the same area. Dates with hundreds of places are slow to fill. When dates are short of free players, the reasons given for uneven play counts are misleading. The completion message also puts those reasons before the shortfalls that cause them.

GenerateSchedule asks its questions before writing anything, starting with CheckSessionSize, and then replaces the group's whole schedule. Nothing checks what the existing schedule holds. A regenerate in mid-season therefore drops dates already played and, in a league, any recorded winners. I want one more question at that point, after setBusy(false) and before the session-size check, so that a refusal costs nothing. Asking through host.ask means the GUI shows a dialog, and the command line treats it like its other questions, so it refuses without --yes. The existing generateRefusesQuestionsWithoutYes test suggests that path already behaves this way.

For the check I count the distinct schedule dates before today for the group's entries, joining SCHEDULE to GRPPLAYR on GRPPLAYRID and filtering on GROUPID. Filtering on DATE < today should let the date index answer cheaply when every date is still to come. Results matter only outside plain groups, so I query them only when !setupData.isGroup(). A match's result sits on both of its rows, so counting every row with WINNER > 0 would double it. Limiting the count to rows where VSGRPPLAYRID is not null should count each match once, on its first row. If both counts are zero, nothing is asked. Otherwise the question names the group and what it holds, with singular and plural forms, joined by "and". It says what is lost and mentions Re-plan as the alternative, with the text kept in a constant next to GroupChangedMessage.

The slowness comes from PickPlayer calling firstFreeEntry for every seat, which scans every entry. On a date with hundreds of picks, that is quadratic in practice. I'd rather count the free entries once per date and keep the count current. anyoneFree counts lazily when freeOnDate is negative, and takeEntry decrements it, which relies on a pick only ever taking a free entry. A shared startFilling resets the date, the set of placed entries and the count, so FillGroupDate, takeEntry and anyoneFree can't drift apart. While in FillGroupDate I add a pacer checkpoint after each pick, so a long date keeps the interface responsive.

The reconcile wording needs a fix. When dates were left short, evenOut calls whyUneven for each uneven player, and that blames days off that may not be the real cause. Nobody can reach the expected count if the total places played fall below expected times the number of entries, and no one is above expected. In that case each line should say the short dates leave too few places. I keep whyUneven for every other case.

The completion message currently puts reconcileShortfall first. The short dates and empty courts are usually why the counts stay uneven, so it reads better after them. I move it to the end and leave the league shortfall first.

Tests should cover four things. First, regenerating a league with a result, or a group with a past date, asks, and the command line refuses without --yes. Second, a schedule entirely in the future is not questioned. Third, a result is counted once, not twice. Fourth, a crowded group with players off on one date fills as before, with the too-few-places wording appearing after the short-date line in the completion message.